Saving the settings file writes the real figures (trees, oil and power saved, the account totals, lastLocalStats and the per-user lastSentStats) rounded to 12 significant digits. A figure just under the load limit of 5e24 in magnitude, such as 4.999999999995e24, is accepted on load. Once saved, its 12-digit text reaches the limit, so the next start reads it as 0. The value silently changes across a restart, and load followed by save no longer gives a stable file. Every figure a load accepts should be saved as text that the next load reads back as the same number.

Today every real figure in saveGeneral, saveMyAccount and saveSys goes through realText, which is QString::number(value, 'g', 12): printf's %.12g with a "." whatever the locale. The load side accepts a kWh total only below 5e24 in magnitude and reads anything else as 0. Those two rules do not agree at the edge. A double such as 4.999999999995e24 passes the load check, but %.12g rounds it up to "5e+24". The first session keeps the real value. The file then holds a text the next start refuses, so the figure turns to 0 one restart later rather than at once. The negative side behaves the same way. So do inputs with more nines, like 4.99999999999999e24, that round up to the limit.

Tightening only the writer, for example by clamping, would still leave the first session holding a value it cannot write. So I want one rule that both sides share. A figure counts as valid when its 12-digit written form stays below the limit, and one whose written form would reach the limit is 0 from the first load. I am putting that in a single formatting helper, figureText, which every save path calls in place of realText. realText then has no callers, so it goes. The load path probably has to apply the same rounded check so the figure reads as 0 at once. That side still needs a look, as does whether trees and oil share the power limit.

The boundary deserves care because it sits between doubles. The double just below 4.999999999995e24 (written 4.999999999994999e24) must still save as 4.99999999999e+24, and the double at 4.999999999995e24 must become 0. Locale independence must stay, because QString::number ignores the locale. Values in the lastSentStats map are written under escaped user names. The check should therefore compare only the values, and sort them on both sides.

For tests, I am adding a data-driven case that writes one figure into power, accountpower, lastLocalStats and lastSentStats. It loads, saves, and checks the saved text against an expected form such as "4.99e+24", "-4.99999999999e+24" or "0". Then a second engine loads that file and must hold the same values. In the fuzzer, after the second load, every figure's saved text parsed with toDouble must equal what the engine holds. That covers the seven named attributes and the sorted lastSentStats values taken from the saved element.